The test double for file access, MemoryFiles, spreads each single-statement guard across two lines, unlike the style now used in the settings code. I want these guards written on one line so the test helpers read the same as the code they exercise, with no change in behaviour.

MemoryFiles implements read, replace and createNew with early-return guards. One guard returns ReadResult::failed when readsFail is set. Another returns ReadResult::missing when the path is not in files. Another returns false or CreateResult::failed when writesFail is set. Another returns CreateResult::exists when the path is already present. Each of these is a brace-less if whose statement sits on the next line. The settings parsing and store code is moving to one-line guards for the same pattern, such as in parseSettingsNumber and SettingsStore::load. The test double should follow that style rather than stay the odd one out.

This is purely a layout change, so behaviour must not move. The order of checks stays the same. replace still increments replaces before it checks writesFail, so a failed write is still counted. createNew still checks writesFail before it checks for an existing file. I leave the guards without braces and do not restructure them. No test needs to change. The existing suite should pass untouched, and that is the check that nothing shifted.